Several image decoders either refuse valid files or let broken and oversized ones through. BMP files with 16 bits per pixel are refused outright, although both the plain 5-5-5 layout and the form with red, green and blue bit masks are common. They should load as opaque pictures. Damaged or unsupported variants should still fail with the usual codes. A PNG whose picture data has a wrong checksum must be refused. A JPEG larger than its library can handle must give the engine's size error cleanly. A GIF frame larger than 8192 must be refused even when the screen is small.

Today the BMP decoder stops on any 16-bit header with error 100090, the same code it gives for compressed palette bitmaps. The damaged-header table shows this: storing 16 at offset 28 is enough to get 100090. I want 16-bit pictures to decode. With compression 0 they are read as 5-5-5. With compression 3 (BI_BITFIELDS) the three 32-bit masks right after the 40-byte header say where each channel lives. The result stays opaque, so use_alpha should be UseAlpha::No.

Widening a channel needs care. Each masked value has to be shifted down and scaled to the full 0–255 range. The expected 0x83 for a 5-bit value of 16, and 0x88 for a 4-bit value of 8, pin the scaling as value times 255 over the channel maximum. Plain bit replication would give a different grey. Bits outside the masks must be ignored: with 4-4-4 masks, a pixel of 0xF000 comes out opaque black. A mask whose set bits are not one contiguous run cannot be turned into a shift and a width, so it should be refused with 100090. The decoder probably needs a small helper that finds the shift and width of a mask and rejects gaps.

Once 16 bits is accepted, the old "16 bits" damaged-header case no longer fails. I am replacing it with two cases. A 16-bit header with compression 1 (run-length) still gives 100090. A BI_BITFIELDS header whose file is cut to 56 bytes, so the masks are missing, gives 100070, the code for a truncated header. The existing truncated-pixel and bad-offset cases keep 100080. To feed the new test I am adding a small builder for a 2 by 2 16-bit bitmap, stored bottom-up, with or without masks. The existing make_bmp spec probably has no 16-bit form, which is why a separate builder makes sense.

For PNG, a flipped bit in the IDAT checksum, or in a byte of the IDAT data, should give kResultPngError. Flipping a data byte matters because it shows the check is really done and is not just a stored-value comparison that happens to pass. The test walks the chunk list to find IDAT rather than assuming an offset, and that walk needs memcmp, hence the cstring include. The decoder probably has to stop the library from ignoring or only warning on CRC errors in critical chunks; that still needs a look.

For JPEG, an SOF0 whose height and width are set to 0xFFFF goes past the library's own size limit, not just the engine's limit of 8192. That error has to come back through the error manager as 100091. The library's own message text must not appear, and the engine must be asked to quit, just as it is for the engine's own limit. So the error-exit path should map the library's size error code to the engine's size error and stay quiet about the rest.

For GIF, the old test checked only a screen 8193 wide. A frame descriptor claiming 65535 wide or high on a small screen also has to be refused with 100091, not clipped or allocated. The test finds the first image descriptor at byte 21, after the 13-byte header and the 8-byte control extension, and asserts that byte is 0x2C so a change to the fixture cannot silently break the offsets.